When the MySQL connection page is set to Remote and the host box is empty or holds only spaces, pressing Next goes ahead and tries to connect. The client library then quietly uses this computer's socket, as if Local had been chosen. The page should refuse instead: show an error telling the user to enter the server's host name or IP address, or to choose Local, and stay on the page with Remote still selected.

Today `sql_settings_page::on_next` rejects a bad port with an error box, then calls `connect_mysql_server` off the window. It never checks that Remote comes with a host. An empty host reaches the client library, which probably falls back to the local socket. The user gets either a connection to the wrong server or a confusing error that names the local server. I add a check right after the port check, following the same pattern. When `m_access->checkedId()` is `choice_remote` and the trimmed text of `id_host` is empty, I call `wizard_shell::error_ansi` with the new message and return -1, so the page stays. I trim the text because a box holding only spaces is just as empty. I don't switch the choice to Local, because an empty box is a slip, not a choice.

The mapped MySQL error texts now reach the box as single paragraphs that it wraps to its own width. So the mapped MySQL error goes through `wizard_shell::as_paragraph`, and the access-denied text the tests expect loses its hard line break. The new test types two spaces into the host box, answers one box, and checks several things. The page stays on 123, exactly one `box_error` box appears with the exact message, and `ctl_1330` is still checked.